A page that shows a planet's rising or setting as a time of day cannot use planet_rise_set as it is. The iteration always starts at noon and can converge on the crossing just before or just after the civil day, such as a rising at 24:01 that belongs to the next day. That time then appears under the wrong date. We need a way to get the crossing of the requested kind that actually falls between local midnight and the next midnight. When the body crosses the threshold but no crossing of that kind falls on the day, the caller should be told so plainly, as a distinct outcome. Existing callers of planet_rise_set must keep their current results.

Today planet_rise_set sets time to planet_start_hour, which is 12.0, and applies corrections. It stops when the step dt is within planet_rise_set_tolerance_hours or after planet_max_corrections corrections. Nothing limits the result to [0, 24). A rising or setting that drifts across midnight is still a valid solution of the correction equation, so from noon the loop can settle on the neighbouring day's crossing, and the caller gets a time below 0 or at or above 24. That is right for the underlying equation but wrong for a dated display.

I will keep planet_rise_set as it behaves now and add planet_rise_set_on_day beside it. The cleanest way is to move the body of the correction loop into an internal helper that takes the starting hour as a parameter. The current entry point then calls it with planet_start_hour, and nothing changes for it. The new function runs the same iteration. If the status is found but the time lies outside the civil day, it starts again 24 hours nearer the day: time + 24 if the result was negative, time − 24 otherwise. A crossing of the same kind recurs about a sidereal day away, so a second start from there should land on the day's own crossing. If that one also falls outside [0, 24), the event genuinely skips this day, and the new status_not_on_day says so. I define hours_per_civil_day rather than scattering 24.0, and within_civil_day uses a half-open interval so exactly 24.0 counts as the next day.

Statuses other than found pass through unchanged from the first iteration, and the new status value is documented as coming only from the on-day variant. Callers that render times need to switch to the new function; I should check where they are. Tests should pin down four things: a case where the noon start yields a time of 24 or more and the on-day call returns the earlier crossing inside the day; the mirror case with a negative time; a date on which a drifting rising truly has none, giving status_not_on_day; and that planet_rise_set's output is unchanged.